When deleting a folder, the walk already refuses to enter or delete a mount point that the scan left as another volume, because its contents were never shown. Folders the scan could not read, or reached only after it was stopped, get no such protection. A later delete can remove whatever is inside them now. Any folder the scan did not list should be kept with a guarded row that says why. This should hold whether the folder was chosen itself, met inside a chosen folder, or renamed within one.

A second gap: when the walk loses its way deep inside, the folder being deleted should also get a row saying it was kept.

Today the deleter has two guards. The first is in the step into a named child: it asks `recorder_.left_as_other_volume(child)` and, if true, pushes a guarded failure with `texts_.left_out`, keeps the child with a row and marks the frame incomplete. The second is in `kept_as_shown_elsewhere`: for a folder met under an unknown name, `seen_as` can return `other_volume`. That covers a folder uncovered by an unmount. Both guards key on one scan issue only. A folder whose scan issue is permission denied, "other", or not listed because the scan was stopped is treated as fully known and gets walked and deleted. Its contents were never shown, so this is the same hazard as the mount point.

I want to widen the recorder question rather than add parallel checks. `left_as_other_volume` becomes `not_listed(id)`, returning an optional `ScanIssue`. `Seen` has to carry a reason next to its kind, so it becomes a small struct with `kind` and `why`, and `other_volume` becomes `unlisted`. A second boolean query per issue would multiply the virtual surface, and the row text depends on the issue anyway. I'll add one free function, `not_listed_text`, to map the reason to a message. Other volume keeps using `texts.left_out`, because the caller's texts word it to match how the deletion's own place was shown. A stopped scan gets the "stopped before it listed" text. Permission denied, not found and other fall through to the "could not read" text. The switch lists every enumerator so the compiler flags a new one. The chosen-folder check in `delete_chosen` elsewhere needs the same widening to test any `scan_issue()`. `RecordNothing` must return nullopt and a default `Seen`.

While here, the loss path in the frame-end code bothers me. When the walk detects that a parent it relies on has changed, it pushes one row naming `path_`, the folder it was in at that moment. When the frames unwind to the top, nothing names the folder being deleted, and the comment just trusts the caller's rows. So I'll record `lost_row_path_` and whether the loss was the top folder leaving its own parent (`j == 0` and the open succeeded, so `top_moved_`). When the stack empties and the top's path differs from the lost row's path, I'll push a row for the top and call `kept_with_row` on it. That row is changed-since-scan with the moved message if the top itself moved, otherwise not-empty with the kept message. If the loss row already names the top, no second row is pushed.

Edge cases: a renamed unlisted folder inside the chosen one arrives through `seen_as`, not through a known child name. It must still be guarded with the right reason, not treated as `inside` and walked. A folder that is readable now but was unreadable at scan time must still be kept; current readability is irrelevant.

The old `delete_known_folder` wrapper and `delete_tree_node`, which only existed to reach then delete a known folder, appear unused now, so I'll drop them; I still need to check that no caller remains. `RecordLeftOut` only ever decides files under mounts, so I'll rename it `KeepUnderMounts` to say what it does.

The test should cross each issue (other volume, not listed, permission denied, other) with three placements: chosen itself, met inside a chosen folder, and renamed within a chosen folder. Each time, the file inside survives. The first row is guarded at the folder's current path with the matching message. The node is not marked removed. When the parent was chosen, a second row says the parent was kept while its other contents are gone.